When a test starts the editor with an extra environment entry such as "NAME=value" and that name is already set in the inherited environment, the inherited value still wins. The extra entries should replace inherited ones of the same name, so tests reliably control the editor's environment.

Right now the EditorProcess constructor copies every entry from environ and then appends extraEnv after them. A duplicate name therefore shows up twice in the child's envp. getenv returns the first match, so the inherited value shadows the one the caller meant to force. The fix belongs at the point where the environment is copied. Any inherited entry whose name matches one of the extra entries gets left out. Editing environ in the parent, or having callers unset names first, would leak into the test process and into every other child it starts.

To match names, I take each inherited entry up to and including its '=' and compare that prefix with the start of each extra entry. Keeping the '=' in the prefix stops a name like FOO from also matching FOOBAR. An inherited entry with no '=' gets no special case: find returns npos, so npos + 1 wraps to 0, substr yields an empty prefix, and that prefix matches whenever extraEnv is non-empty, so the entry is dropped. I also update the header comment to describe the replacement. A test should pin down that a variable set both in the parent and in extraEnv reaches the child with the extra value, and that unrelated inherited variables still get through.